The Spanish messages the program shows users are misspelled. They are missing accents ("validos", "vacio", "indice", "Esta seguro", "Margenes"), and a few have typos ("Conenido", and "Drives" left untranslated). These texts should be correct Spanish, because users see them in prompts, menus and panels. The tests should expect the corrected wording.

Right now the indexed-field check in the KV register reports an empty or invalid field with a prompt like "Clave debe contener datos validos, no puedo adicionar.", and the test asserts that exact unaccented wording. When the user-facing strings are corrected to "válidos", the prompts collected by prompts.Shown() will no longer match the old expectation. So the test for CheckIndexedFilled has to expect "datos válidos" for both the Clave and Letra messages. The behaviour being pinned stays the same: an 8-bit field never counts as filled, and a failed check produces one message naming the first unfilled indexed field.

This is one small piece of a wider spelling pass. The table, capture, properties-panel, main-frame and shell-tree tests need the same treatment for their own strings. The message sources themselves also need a look so they emit UTF-8 accented text that matches byte for byte. I'm keeping the assertions on exact full strings rather than substrings, so a regression in accents still shows up.